When a log's key column holds bytes that are not valid UTF-8, the splitter decodes them to replacement characters. Keys that differ only in such bytes (for example 0xFF and 0xFE) then end up in the same conversation file. Keys should be told apart by their exact bytes, so that each line lands only in its own key's file. The file names should stay readable and not clash with each other.

Today the current line is kept twice, as bytes in `m_line` and as decoded text in `m_text`. The key is taken from the text, and `cache`, `openFile` and `pathFor` are all keyed by `QString`. Decoding sends every invalid byte to U+FFFD, so distinct byte keys collapse into one cache entry and one path. I'll key the cache and both functions on `QByteArray` and drop `m_text`. The header can still be decoded on its own where it is read.

A valid key keeps its current name, so existing output doesn't move. An invalid key needs a name that can't collide: each byte that starts no character becomes "%XX" in upper-case hex, and each '%' becomes "%25". Otherwise a key with a literal "%FF" could match an escaped one. The folders A and B still come from the key's text, so 0xFF and 0xFE share a folder but get different file names. I need to check a character cut off at the end, the valid U+FFFD bytes, and a valid key containing '%'. The tests should pin down the exact paths, and the distinct files and line counts for a fixture with mixed keys.